The hostmode device cannot yet connect or send UI frames: both calls just log an error and fail. Callers on other threads need to hand the device thread requests that carry more than two integers, such as connection details or UI text. This support is needed before connect and UI sending can work.

Right now TGeraet::PostMessage takes only a message id, a wParam and an lParam. It posts a ThreadMessage with an empty final field, so the message's payload slot already exists but nothing can ever fill it from outside. The hostmode device now has to handle connect requests, UI frames and Pactor break-in and change-over on its own thread. Those requests need strings and shared pointers to ports and channels, and these do not fit into the integer parameters.

I'll add a trailing std::any parameter that defaults to empty and move it into the ThreadMessage. The default keeps every existing call site compiling with the same behaviour. The header also needs <any>. I'm not packing pointers into lParam, because that leaves ownership and lifetime unclear. std::any holds a copy, so ownership stays clear. The early false return, when no worker exists or it is done, stays as it is. A test should post a payload and check that the device thread receives it intact. It should also check that posting after the worker finishes still returns false.